When a text or barcode is edited in the label designer, other objects that copy from it or link to it, or that take a global variable, keep their old content. They only catch up at the next print, so the screen shows stale contents. Dependents should be brought up to date within the same edit, so what is shown matches what will print.

Today `LabelWindow` hands `editingPorts()` only the message port and the prompts, so the editing code has no way to recompute dependents. Contents are evaluated above the document layer, from the printer's measurer, `printerPixelsPerInch_` and the settings' global directory, so the document code cannot do it alone. I'll have the document layer declare a small `DependentContents` interface with `refresh(document, changed)` and let `LabelWindow` implement it privately. I pass `this` as an optional pointer in `EditingPorts`; when it is null, dependents wait for the next print as before. This beats pushing the measurer and settings down into the document code. `refresh` just calls `evaluateDependents` with the changed ref.

I'll pull the context into an `evaluation()` helper with a `measurer()` accessor so it is built in one place. The prompts object now takes the whole window rather than the pixels and the measurer, probably so it can reach `evaluation()` for its own preview. The edit paths that call the pointer still need a look. A test should check that editing a source text updates a linked text in the same edit, and that a null pointer leaves it unchanged.